The solid solvers, starting with the regular pyramid, have to juggle two handles for one job. Each takes the solver context for input, output and refusals, then pulls a separate checked-arithmetic object out of it and threads that through every derivation and helper. The failure test at the end reads the second object, but the refusal goes through the first. The solvers should work with the context alone, doing checked division, roots, inverse trigonometry and the final finiteness check through it. Results and refusals must stay exactly as they are today.

Today solveRegularPyramid reads the input from context.in() and then takes CheckedArithmetic& m from context.guard(). Every checked operation goes through m. That covers the angle p.t, radiusOfSide, and each lambda in kVariants through the Derivation pointer type. It also covers the derived h, inscribed, circumscribed, apexAngle, beta and dihedral, and the closing m.finite over the shown rows and areas. Refusals, on the other hand, go through context.refuse, and the result is written into context.out(). Two names refer to what is really one solve, and every helper signature has to carry the guard type as well.

The guard belongs to the context, so there is no reason for the solver to hold it on its own. I want the derivations, radiusOfSide and the body of the solver to receive SolidContext& and call quotient, root, arcSin, arcCos, finite and failed on it directly. That leaves a single parameter to pass around and a single object whose failed() state decides the refusal. I considered keeping guard() and only tidying the local variable, but that keeps the split in every Derivation signature across the solid files. The frustum, the box and the pyramid helpers apexOf and faceOver all thread the same type. Changing the Derivation alias and the helper signatures in one go is the cleaner cut.

Inside solveRegularPyramid I rename the parameter from context to c. The many checked calls then stay short, and the lambdas take the same short name. The calls that are not checked keep their current form: faceAngleOf, edgeAngleOf, and the direct std::tan, std::sin and std::cos products. The two lambdas that need no checked arithmetic, Edge with EdgeAngle and Edge with FaceAngle, keep an unnamed parameter, now of type SolidContext&. The order of operations in every variant stays as it is, so the computed values cannot move.

The subtle point is the failure state. A quotient by a near-zero sine or a root of a negative difference recorded inside a derivation has to show up in c.failed() at the end. That is probably the case as long as the context's arithmetic methods record into the same state that failed() reads, and I need to confirm this in the context's implementation. The Side with Edge variant is the one to watch: there p.q[Edge] can be shorter than p.R, so the root gets a negative argument. The refusals stay as they are. The out-of-range variant check returns regularPyramidFailure(). An angle given as 90 or more is refused with "Угол должен быть менее 90°!" at index 1.

The other solid files need the same conversion. In the box solver this also lets the angle come from c.arcSin(c.quotient(h, diagonal)) instead of a separate optional, with the angle folded into the finite check. Once nothing calls guard() any more, whether it stays on SolidContext is a separate question that still needs a look.

Tests should pin down that every regular pyramid variant gives the same rows, apex angle, dihedral and volume as before for ordinary inputs. A degenerate Side with Edge input, where the edge is too short for the base, should still be refused with the general input error at index -1. The 90° refusal and the out-of-range variant refusal should be unchanged too. Similar checks on the frustum and box solvers would confirm that failures recorded inside derivations still reach the final refusal.